Fetching a team's user entries sorted by serial is slow for large teams. With tens of thousands of entries, the sort spends most of its time waiting on memory rather than comparing. TeamPool::GetTeamUserEntries should return the same result as now: pointers appended after whatever the caller already had, ordered by serial. It should just stop stalling on large teams.

Right now GetTeamUserEntries appends a pointer for every user_info in each of the team's QVector<user_info> buckets to the caller's vector. It then sorts that tail, starting at the caller's original size, with a comparator that dereferences both pointers to read serial. The entries live in many separate vectors scattered across the heap, so every comparison loads two cache lines that are probably cold. With around 50,000 entries the O(n log n) comparisons turn into memory misses.

My plan is to copy each entry's serial into a local std::vector of (serial, pointer) pairs while walking the buckets. That is one linear pass over each bucket. I then sort the pairs on the first element only, so the comparisons stay inside one contiguous array. Finally I reserve in users and append the pointers in sorted order. A missing team now returns early, and the reserve is skipped in that case. The comparator looks only at serial, so ties are ordered no more stably than before, and that is acceptable. The caller's existing prefix must stay untouched. A test should pin three things: pre-filled contents are preserved, the appended pointers ascend by serial and cover every entry of the team, and an unknown team leaves users unchanged.